The controls layer can hold flat check lists, but it has no tree of tickable nodes under groups. A group's box also needs to be able to show "partly" ticked. The headless test control set has to support such a tree the same way the Win32 one does, so that the shared contract tests run on both. Those tests cover nodes, parents, ticks, clearing, and how a user's tick is reported.

HeadlessControlSet keeps one State per control. State holds caption, rows, items and similar fields, but it does not record the control's kind. So it cannot tell a check tree from any other control. The ControlSet interface now gains node methods (ClearNodes, AddNode, NodeCount, NodeText, NodeParent, NodeTick, SetNodeTick) and OnNodeTicked. The headless set has to override all of the node methods. I'm adding a Node struct holding text, parent and a tick that starts as kUnticked. State gets a vector of these and also a kind field, which the constructor fills from the layout tables. With kind stored, AddNode on a control that is not kCheckTree returns kNoNode, as the contract requires for ExtendToolsItems. A parent that is neither kNoNode nor an existing index throws out_of_range, which suits a test fake better than failing silently. ClearNodes empties the vector, so numbering starts again at 0.

Tests also need a way to act like the user, so I'm adding UserTicks(tree, node). It flips the tick first: ticked becomes unticked, and both unticked and partly become ticked. Only then does it raise the notification, so a listener that reads NodeTick sees the new state. SetNodeTick raises nothing, because the program's own changes must not be heard. The contract test pins down this order and the one-notification-per-click behaviour, including the partly-to-ticked case.